SectorTarget and SideTarget each carry the same four addition methods: add with a quad value, add with four doubles, splat with a quad value and splat with four doubles. Both sets route through accumulate_cell on the target's own cell(x, y) and through add_split. The duplicate copies can drift apart. The additions should be defined once and shared by any target that can find its cell from (x, y). Behaviour and inlining must not change.

Each target finds its cell its own way. SectorTarget looks up a per-row record offset by first_row. SideTarget checks its band and sends the cell to the strip or the shared image. Everything after cell(x, y) is the same in both: add feeds accumulate_cell, and splat hands *this to add_split, which calls sink.add twice. I'll move that shared part into a CRTP base, CellSink<Target>. Its add casts to const Target& to reach cell. I prefer this to a free-function helper or a virtual cell because the hot path stays QV_QUAD_INLINE with no indirection. The comment above SectorTarget warns that even a check on each addition cost a sixth of the trace.

There are a few edge cases. add_split receives the base via *this, and it must still find add through it. The base's add is const and the targets' cell is const, so the cast works. SideTarget's default constructor stays valid with an empty base, and both classes should remain small value records. Tests that compare bits across worker counts against the plain loop should keep passing unchanged. That pins down that the results are the same cells with the same additions.